Collapsing runs of blanks in transaction text fields is on the hot path of statement processing. The check for whether a text has two blanks in a row at all reads one byte at a time, and that costs too much on long statements. It should be faster and give exactly the same results.

CollapseBlanks first scans the field byte by byte for two adjacent blanks and returns early if it finds none, because most texts have no such pair. Only then does it rebuild the field through scratch. An earlier comment notes that searching for the pair with memchr would call it once per single blank, which explains the plain loop. That loop still takes one step per byte, though. The shared byte-scan header already does word-at-a-time searches inline for lines and tags, so the pair test belongs there too. It would test eight bytes at a time, with words overlapping by one byte so that no pair falls between two words. The rebuild path stays as it is.

This needs care at the edges. A pair at the very start or end of the text must be found. A single blank must not count, and neither must other bytes that share the blank's low bits, such as 0xA0 in a UTF-8 non-breaking space. The scan must never read past the end of the view, even when a pair sits just beyond it. The test should compare the new check against the byte-by-byte loop on many random texts built from such pieces, and run it on a view cut short of a trailing pair.